Refining where a moving level's knee falls, to the line, rebuilds and copies a filtered list of candidate shapes on every call. That is wasted work in a step that may run for every frame whose level moves across it during channel calibration. The refinement should stop allocating per call, while choosing exactly the same knee as it does today for both climbs and sinks.

Today LevelAcross keeps a static kLineKnees built once from MoveShapes(1), which holds both climbing and sinking shapes. On each call it copies into a fresh local vector the shapes whose climb matches move.climb, then passes that vector to FitBestMove. The static avoids regenerating the shapes, but the filter and copy still happen every time. Calibration probably reaches this code often, since a frame whose level moves now reads its own lines at each line's own level, so the per-call vector is worth removing. I'd rather build the two direction-specific lists once than keep filtering a combined one. The simplest way is to let MoveShapes take the directions to generate, with a default of {true, false} so existing callers such as MoveShapes(kneeStep) stay as they are. Then I keep one static for climbs and one for sinks, and pick between them with move.climb. This needs the initializer_list header.

Order matters. FitBestMove may break ties by position, and each single-direction list comes out in the same knee order as the old filtered subset, so results should not change. Function-local statics initialise safely across threads. A test should check that MoveShapes(1, {true}) and MoveShapes(1, {false}) equal the climb and sink subsets of MoveShapes(1) element by element. It should also check that LevelAcross returns the same level for both climbing and sinking moves as before.